The main window's top bar and main menu still set their looks with stylesheet strings typed inline. Other screens carry near-copies of the same strings, and the copies have drifted. The orange menu titles, for example, use "DejaVu Sans" in one place and "Serif" in another, and the transparent, borderless button is spelled two different ways. I want the main window to draw its titles, menu panel, divider line and flat icon buttons from the same shared look as the rest of the screens. Then the screens match, and a colour or font change is made in one place.

Right now `build_topbar` and `build_menu` pass literal stylesheets to several widgets, next to shared ones such as `Fault_Button_Style` and `Screen_Group_Style`. The screen toggle, the language icon and the three menu-screen keys all get "background-color: transparent; border: none;". The `menu_screen` group box has its own dark-panel string with a 45-grey border and 4px radius. `menu_line` has a grey fill. Both `menu_label` and `menuscreen_header` use a bold 30pt orange title, but one names DejaVu Sans and the other Serif, and only the first also clears the border. These strings are probably copies of similar ones in the settings, process-info and I/O screens, each of which keeps its own local constants.

The fix is to make the main window use the shared styles that those screens are moving to. That means the `ui/look.h` constants and `ui::titleStyle(size)` for the orange headings. I could pull the strings into file-local constants in an anonymous namespace, the way the other screens did. But that is exactly the pattern that let the fonts drift, so I'd rather name the panel and the rule in the shared header, say `look::MenuPanel` and `look::MenuRule`, next to `look::Bare`. The `flat` local in `build_menu` can simply take `look::Bare`.

The visible side effect needs care. Sending both headings through `titleStyle(30)` makes them one font, so at least one of them changes face, and its width could change too. `menuscreen_header` is a 380-wide label, and a long translated title might fit differently. The settings view already swaps in a Hindi title style for that header through `headerStyle`, so the initial style here is probably overwritten when a screen opens. That still needs a check. `look::Bare` must also keep the transparent-and-borderless result the old strings gave the icon buttons; the other screens used the "background:" spelling instead of "background-color:". `look::MenuPanel` has to carry the border radius, or the panel corners will change.

The header and the new constants have to exist and build for the other screens too, and `ui/look.h` has to be included here. A test should build the main window and check three things. First, the stylesheets on `menu_screen`, `menu_line`, `screen_toggle`, `lang_icon` and the `menuscreen_*` keys should equal the shared constants. Second, `menu_label` and `menuscreen_header` should carry the same title style. Third, the heading should stay centred and the header and flat keys should still start hidden.